The attribute-value formatting returns each edit wrapped together with the index of the attribute it came from, but nothing reads that index. Every caller unwraps the edit and uses only its text and byte range. The extra wrapper is dead weight: it adds a type that exists for no reason, it makes callers write `v.edit.start` where `v.start` would do, and its header comment claims edits appear only for values that change, which is not true. The formatter should hand back plain source edits in attribute order, and its documentation should describe what actually comes back.

Today `format_start_tag_attributes` builds a vector of `AttributeValueEdit`, which pairs an `attr` index with a `SourceEdit` over the attribute's inner value. I trace its consumers. In `settle_columns`, each edit is pushed onto `plan.replacements` via `v.edit`, and the same values go to `texts_with_values` to splice into the start tag's piece texts. In `plan_items`, the edits are moved into `plan.replacements`. `texts_with_values` locates the matching piece by walking `layout.pieces` and comparing byte positions (`span().end < v.edit.end`, then a range check against `piece.range`), not by attribute index. So `attr` is never read anywhere, and the wrapper only adds noise.

I could keep the struct and start using `attr` to find the piece directly. That would mean trusting a second, parallel indexing to agree with the byte offsets. The position walk already handles protected ranges and attributes with no piece, because it skips edits that fall outside an attribute piece. Dropping the index is simpler and leaves one source of truth. The function therefore returns `std::vector<SourceEdit>` and the struct goes away. At the call sites, `settle_columns` can bulk-insert the edits into `plan.replacements`, and `plan_items` moves each one. `texts_with_values` now takes `std::span<const SourceEdit>` and reads `start`, `end` and `text` directly.

The ordering assumption does not change. Edits must come in attribute order, which is ascending byte position, because the piece cursor `k` only moves forward. The header comment should say so. It should also say that an edit can carry the value unchanged, since the function pushes an edit for every value it formats. Such an edit, replacing a range with identical text, is harmless both in replacements and in the splice. The comment above the definition still says "per changed inner value", so I'll look at it too.

Behaviour should stay identical, so the existing formatter tests are the main guard. One test is worth having, or keeping, for a tag where the column layout both realigns attributes and rewrites a multi-line expression value. It should pin down that the value text lands at the correct offset in both the tight `key=value` form and the spaced form.